The word "spec" means two unrelated things in this codebase: PulseAudio sample specs in the recording code, and the fake mixer descriptions that tests build. Readers and grep searches confuse the two. Each concept should have its own name, with no change in behaviour.

SampleSpecOf builds a pa_sample_spec from a WAVEFORMATEX. It picks PA_SAMPLE_U8 for 8-bit formats and PA_SAMPLE_S16LE otherwise, and copies the rate and channel count. Its local variable is called `spec`. PulseWaveInDevice::Connect uses the same name for the result, which it passes to pa_stream_new and pa_usec_to_bytes. The tests meanwhile describe fake cards with FakeMixerSpec. A search for "spec" returns both, and they have nothing to do with each other. I'll rename the locals to `sample` and word the header comment as "sample format". I'll keep SampleSpecOf as it is, because it mirrors PulseAudio's own type name and probably has callers I'd otherwise have to chase. Leaving pa_sample_spec alone is not a choice, since that name belongs to the library.

On the test side, FakeMixerSpec becomes FakeMixerLayout. That name says what the value holds: a card's destinations and their source lines. Every AddDevice call in the fixtures has to follow, including the ones in OptionsDialog and AudioTrack. The fake mixer's definition is probably elsewhere, and I still need to find it. Nothing changes at runtime, so no new test is needed. What counts is that the whole suite still builds and passes unchanged.